At the end of a game, the final scores message states who won and with how many points, but it does not say how anyone's total was reached. During play, the points label for each seat is likewise a bare number. Players want to see how their points are made up, building by building, including bonus buildings such as the Palace. They should be able to open this breakdown from the final scores dialog and see it on demand by hovering over a seat's points during the game.

Today frmMain::ShowMessage only passes informational, roleIndex, the text, the "Status Messages" checkbox state and the delay to ShowMessageWindow. The dialog has no place to show anything more. Each seat's lblPoints is updated from events in SeatsReady and holds only a number. The scoring layer already produces a breakdown per seat (PointsBreakdown), and it is being reshaped into per-seat details (SeatScoreDetails), so the window side has something to show.

I'll let ShowMessageWindow take an optional factory that builds the details widget with the dialog as its parent. This keeps the dialog free of game knowledge. frmMain provides the factory only when informational is 0, which is the final scores, and only when mGame exists. The widget itself comes from NewScoreDetails in a new ScoreViews header. For the labels, ExplainPoints attaches a hover explanation when a seat is set up. Empty seats (not inPlay) get nullptr. Every label is reset to nullptr in SeatsReleased so that no label points at a player that has gone away.

Tests should check two things. First, a ToolTip help event on lblPoints1 gives the exact breakdown text, including the Palace's quarter bonus. Second, a game played through to the end offers a Details button whose per-seat labels end in a Total line, and the winner's seat is named with " wins" and shows the same points as the final message.